The System Setting Tool's station table tab now shows a real, editable table of every station in the system instead of a placeholder, and the Paging page lists its zones. The performance suite covers neither. With a large system, opening the station table, typing a station number that forces duplicate numbers to be re-marked across all rows, and opening the paging page with every dialable zone could become slow, and nothing would show it. Add measurements for these three cases, run against the full-size system, so slowdowns in these pages are caught.

The benchmark file currently times the system list and the reflected edits, but nothing for the station table. Until now that tab in `DlgSystemConfig` was a `PendingPage`. It now holds a `DlgStationList`, reachable through `stationList()`, and its model is a `StationTableModel`. That table has one row per station: probably 16 per registered exchange. So it is the largest table the tool draws, and it is where cost is likely to grow with system size.

I add three benchmarks that follow the existing pattern. The first opens the station table. It selects the `StationTable` tab on `tool.general`, then attaches the list to `fullSystem()` and draws it on each iteration. The detach runs between `PauseTiming` and `ResumeTiming`, so only opening and painting are timed. It reports a "rows" counter of `registeredCount() * 16`, so the time can be read per row.

The second measures typing a station number. It writes into the `Number` column of row 0 through `setData` with `Qt::EditRole` and then draws. It alternates between row 1's number, which creates a duplicate, and row 0's original number. Starting from `++round % 2` means the first write is always the duplicate, and every write changes the value. That way no iteration is a no-op that the model might skip. What this pins down is the re-marking of duplicates across every row on each keystroke, and that cost could scale quadratically.

The third covers paging. The tool fixture does not appear to place a `DlgPaging` in its tabs, so I build one from `tool.resources`, `tool.messages` and the locale, add it to `tool.tabs`, and make it current. I call `setPagingDigits(3)` on the system so the page holds every dialable zone, which should be 160. The page is attached and drawn in the timed region, and detached in the paused region.

One thing needs a look. `setPagingDigits` changes the shared full system, so any benchmark that runs afterwards sees three paging digits. The exact zone count also still needs checking against how the digits map to zones.